The two send paths on the engine connection, the one for in-memory buffers and the one that streams a file, each carry their own copy of the same rule for when a failed send is retried: retry if interrupted, or wait up to 30 seconds for the socket to have room. The rule should live in one place so both paths keep the same behaviour as it evolves.

Today `EngineConnection::SendAll` and `EngineConnection::SendFile` both check `errno` after a negative return. On `EINTR` they loop again. On `EAGAIN` they poll `fd_` for `POLLOUT` with a 30000 ms timeout, give up with false if poll does not return 1, and otherwise loop. The code is identical in both places, so a fix to one, such as a different timeout or another errno, could easily miss the other. I want a small helper in the anonymous namespace that takes the fd and answers one question: should the caller send again? Each loop then becomes a single check, `n < 0 && helper(fd_)`, followed by `continue`. The helper reads `errno` first, before it calls poll, so it still sees the value that send set.

Behaviour should stay the same. When the helper says no, `SendFile` reaches its existing `return false`. `SendAll` falls into its `n <= 0` branch, which probably returns false as well; I need to confirm that before relying on it. Tests should pin down three things for both paths: an interrupted send is retried, a full socket that drains within the timeout completes the send, and any other error fails.